When a sound file in the package cannot be decoded, SoundProcess::LoadSound quietly returns nothing. The same file is then read and decoded again on every later request, and nobody learns which file is broken. A bad sound should be named once in the report of broken files with the reason it failed. After that it should stay silent for the rest of the run and not be loaded again.

Today LoadSound checks the cache under m_mutex, then reads the bytes from the FilePackage and decodes them with m_system.Load, both unlocked. If the bytes are missing it returns nullptr, and if the decode fails it also returns nullptr. Nothing remembers the failure, so each play of that sound repeats the read and the decode. The decoder's reason is thrown away. Other loaders (meshes, fonts, particle templates, video) are moving to sys::ReportBrokenFile with an error string, so the sound loader should do the same.

I'll keep an m_broken set of keys guarded by the recursive mutex. It gets a check right after the cache lookup and an insert on failure, so the slow read stays outside the lock. m_system.Load needs an out-parameter for the error, which has to change on the sound system's side. A missing file goes into the set as well, but I don't report it here, because the package probably reports it already. Reporting it here too would name the file twice. I still need to check whether something like Clear should also empty m_broken, the way MeshCache::Clear empties its failed set. A test should load corrupt bytes twice and check that the file is reported once, that it is decoded only once, and that both calls return null.